The global-parameters record parser accepts a record only at exactly GLOBAL_PARAMS_SIZE (284) bytes, so a longer record is thrown away whole. Longer records should be read for their first 284 bytes, with the extra bytes ignored. Shorter records must still change nothing, and the login must still insist on the exact size.

Right now ParseGlobalParams and ApplyGlobalParams reject any payload whose size is not exactly GLOBAL_PARAMS_SIZE. The test enforcing that lists 285 and 288 next to the short sizes. The parser only needs the first 284 bytes, though, so a record with trailing bytes carries everything required. I plan to relax the parser's check to "at least GLOBAL_PARAMS_SIZE" and read fields from the start as before. The login is the one place that still wants an exact match. Rather than keep the parser strict for its sake, I'll put the length check next to the ApplyGlobalParams call in WaitForParameters, with a short comment.

The RecordOf285Bytes login failure case should keep failing through that explicit check. A 283-byte record is different. The new login test's comment holds that the network client drops a short record, so the login never sees it. That login test then waits out the second wait instead of failing right away, so that failure case no longer fits and has to go from the list.

The parser tests should pin the boundaries. A record padded by 9 bytes of 0x11 should parse. Its first field and its last field, colourGroups[7].words[1], should match the crafted words, showing the padding is never read. ApplyGlobalParams should still set gDefenseRange to 175. The reject test shrinks to sizes 0, 4, 280 and 283, and each must leave the globals unchanged.